The Case model has moved to plain data: trajectories and elements are ordinary sequences, the scene world is an ordinary field, and a trajectory carries its entry and exit points, exterior points and group directly. The scene data-lines tests still use the old accessor interface, with methods to add, fetch, count and delete, per-trajectory world objects and six-number point setters, so they no longer build. They need to state the same expectations against the new shape. The checks must not weaken: exact round-trips, line order, reader notes and the handling of hostile values must all still be verified.

Today the fixture's AddTrajectory asks theCase.AddTrajectory(1) for a pointer and expects it to be non-null. It then calls SetPoints with six numbers and returns a reference. The tests reach the world through GetWorld() on both the case and each trajectory. They add elements with GetElements().Add(std::make_unique<Element>()) and clear a case with DeleteAll(). None of this fits a Case that exposes its trajectories, elements and world as members, so every test in this file has to be restated in the new terms.

The helper becomes an emplace_back on theCase.trajectories. It sets in to (0.02, 1.3, 0.25) and out to (-0.03, 1.25, 0.04), which are the same six values as before, and sets exited to true. Because the case owns the vector directly, the returned reference is only good until the next append, since a reallocation can move the entries. I'll say that in a comment on the helper. The first test is exactly the case that breaks: it fills `first`, adds a second trajectory, and later compares the read-back against `first`. So I'll copy `first` into a const `written` before the second add and compare against the copy. I won't keep a pointer or index into the live vector.

The per-trajectory world is now flattened into the trajectory, so there is probably no TrajectoryWorld value left to compare whole. Instead I'll compare exterior and group field by field. The second trajectory, and the old-format file in the second test, should read back with an empty exterior and an empty group. In the test that reads an old file, nothing asserts the count beforehand, so I'll use trajectories.at(0) there rather than operator[]. That way a missing trajectory fails loudly instead of being undefined behaviour. Where ASSERT_EQ on TrajectoryCount() guards the access, plain indexing is fine.

Elements go the same way. theCase.elements.emplace_back() replaces the Add call, which returned a bool that the test asserted. Emplacing cannot fail, so that assertion simply goes away. DeleteAll() on readBack becomes clearing both trajectories and elements. The point of that step is to read the truncated scene file into an empty case, and I need to be sure the world is not touched by the clearing. The later expectation depends on the reader itself resetting muzzleHeights to CaseWorld::DefaultMuzzleHeights() and the model file to an empty string. The old GetX1() check in the hostile-values test becomes in.x, still compared with EXPECT_DOUBLE_EQ against 0.1.

Other test files are moving the same way: the data file tests, the dialog tests and the command fixture all trade accessor calls for direct members and their own append helpers. So this file should follow the same idiom, with TrajectoryCount() and direct field access, rather than inventing wrappers that recreate the old interface. Adding such wrappers back would hide exactly the ownership detail that the dangling-reference note is about.

What the tests must keep pinning down is unchanged. The world lines follow the existing blocks in order, and the reader leaves no notes for a clean file. The world, the exterior points and the group all read back equal. Formatting the read-back case reproduces the text byte for byte. An old file without a world leaves a scene-placed case with a default CaseWorld. Hostile values are dropped with their field named, while the one good exterior point and the two sound heights survive.